The "内蔵時計修正設定" button on the function settings page and the clock-correction menu command do nothing, so they open no dialog. Both should open the clock-correction settings, and both should be disabled while a time retrieval runs. That way a running retrieval is never disturbed by an edited configuration.

Today FunctionSettingsPage wires m_tShuusei's toggled signal straight to m_jikoku's setEnabled, and showValues enables m_jikoku from cbTShuusei alone. Nothing reaches the button from outside the page. The settings page can't connect a handler to it, and nothing can disable it while the tick reports a retrieval running. I'll expose the button through a getter, clockCorrection(), so SettingsPage can forward its click as a signal. I'll also keep an availability flag, m_clockCorrectionAvailable, defaulting to true, and fold it into every place that sets the enabled state: the toggle lambda, showValues, and a new setClockCorrectionAvailable.

The enabled state has to be the conjunction of cbTShuusei and no running retrieval. Otherwise whichever of the two was set last would overwrite the other, so one of them might allow the button while the other forbids it. SettingsPage also builds its pages lazily. It has to remember availability itself and push it on build, the same way it already does for autoCorrection. The main window's menu action needs the same rule. A test should check that ending a retrieval re-enables the button only while cbTShuusei is checked, and that toggling cbTShuusei during a retrieval leaves the button disabled.